The `start` function that boots the launcher has grown into one long body. Configuration checking, splitting the arguments between the GUI toolkit and the launcher, creating the toolkit application, loading the developer overrides and choosing between the self-updater and the launcher window are all written inline, one after another. That makes the startup sequence hard to read and hard to test piece by piece. I want `start` to read as a short outline of the startup steps, with each step a self-contained unit. Behaviour, exit codes and messages must stay exactly as they are today.

Right now `start` does everything inline. It calls `compiled_launcher_config()` inside a try block, and on a `ConfigError` it logs a critical line, shows a box and returns 1. Then it calls the config function again to take the reference. Next it scans `args` for the first "--" to decide `qt_argc`, and builds the `GuiApplication` under a `QtStartGuard` before hooking `quit_on_signals`. Later it loads `Devmode` with its own try/catch, sets the log level and requires the publishing keys. At the end it branches on the `setting::update` string to run either `SelfUpdaterApp` or `run_launcher`. Each block is fine alone, but together they bury the order of the steps.

I plan to pull each block out into a small free function next to `run_launcher`. The config check becomes a boolean function: it keeps the same log text "Config: {}" and the box titled "Error", and `start` returns 1 when it is false. I keep the second `compiled_launcher_config()` call in `start` to take the reference, as today. Returning the reference from the checker is an option, but a bool keeps the function's meaning plain.

For the argument split, a function over `const std::vector<std::string>&` returns the index of the first "--", or the vector's size. The old loop ran to `argc`, and the new one runs to `args.size()`. These match only if `args` holds every entry of argv, which I believe it does, but it is worth a look. The scan starts at index 1, so argv[0] is never mistaken for the separator. The subtle part is building the application. `GuiApplication` keeps a reference to argc, so the builder must take `int&` and the caller must keep `qt_argc` alive as a local in `start` for as long as the app lives. I say that in the comment, so nobody later passes a temporary or moves the count inside the helper.

Overrides loading returns `std::optional<Devmode>`. When a `DevmodeError` has been reported, it returns nullopt, and `start` returns 1 as before. The log level is still set and `require_publishing_keys()` is still called inside, in the same order. A missing key still propagates as an exception rather than being swallowed into the optional. The caller then moves `*overrides` into `CoreContext`. An optional fits better here than an out-parameter, because "no value" really means "the user has already been told".

The final branch becomes `run_window`. It takes the same arguments `run_launcher` does, prints and flushes "launching self updater" when the update setting is a non-empty string, and returns the chosen app's code. Its result becomes a const `code` in `start`. Afterwards `start` still calls `BackgroundTask::stop_all_children()` and `remove_unpacked_resources()`, so cleanup is the same on both paths. I need the `<optional>` include. The helpers are probably best kept in an unnamed namespace, or static, if the file does that already.

As for tests, the argument counter is the easiest to pin down. With no "--" it returns the full size. With "--" at position 1 it returns 1. With several "--" it returns the first one's index. And "--" at index 0 is ignored. The override loader should yield nullopt on a bad devmode file and a value otherwise. Beyond that, I would check by hand that the exit code is 1 for a bad config and for a bad devmode, and that the self-updater path is still taken when the update setting is set.